The import window test, `ImportWindow.OpenedFromThePaymentsWindowAndSavesItsLines`, compares displayed amounts as text written with a dot. When the machine's default locale is Latvian, amounts show with a comma and the test fails. It should pass whatever locale the machine runs under, because the comma display is tested separately.

The test builds a payments fixture, adds an invoice for 30, clears the window registry and opens the statement import from the payments window. It then compares the amounts the widgets show against expected strings. Those widgets probably format numbers through the default QLocale. Under a Latvian default the decimal separator becomes a comma, so the strings stop matching. The fault lies in the test's dependence on the machine, not in the import code.

I would rather not rewrite every expected string for each locale or change how the window formats numbers. Instead I pin the default locale to QLocale::c() for the length of the test with a scoped `testsupport::DefaultLocale` guard. I declare it before the fixture so it is in place before any widget is created. The guard presumably restores the previous default when it is destroyed, so other tests are unaffected. I use the same one-line guard and the same comment in the other tests that compare amounts, including the payments, invoice, journal and number-field tests.